A System.ini whose Bpp value is larger than an int can hold, such as 4294967328, should not start the player. Today such a value can probably wrap to a valid depth and be accepted. It should fail with the same "画面モードが不正です！" error as any other invalid depth.

The start-up failure table in PlayerRun already covers a depth of 24, which is rejected with "画面モードが不正です！". What it does not cover is a Bpp value outside the int range. 4294967328 is 2^32 + 32. If the System.ini reader converts the digits into an int without checking for overflow, the value probably wraps to 32. That is a valid depth, so a malformed file would start up normally. I still need to check how the Bpp line is parsed. The fix belongs there: the reader should notice a value that does not fit in an int and treat it as invalid. Clamping it or masking it down to 32 bits would quietly turn garbage into a legal mode, and that is exactly the behaviour I want to get rid of.

The test should pin down that this input takes the same failure path as the 24-bit case, with the same message and the same trailing flags. Choosing exactly 2^32 + 32 makes the test fail if the value is ever silently truncated, because the truncated result would be a valid depth instead of an error.